The main window's report buttons, the one for report files and the one for the report e-mail, do nothing today. The UTC offset and date-format setup that should run when the main window is created also never runs. These should be wired to the parts of the program that do this work, so that the commands and the time setup actually happen.

In the Programme constructor, Form_main gets a LiensMain whose slots mostly forward to Programme members: Charge_langue and ouvrir_document behind an emptiness check, the save and score calls directly. Three slots are still passed as empty `{}`. One sits right after Calcul_score and two come last. So when the window creates itself it skips the time preparation. SpeedButton_creation_fichiersClick and SpeedButton_mailClick reach an empty callback and nothing happens. I'm adding three std::function members to Programme: preparer_heure, creation_fichiers and compte_rendu. Each slot gets a lambda that calls its member only if it is set. That matches the Charge_langue pattern.

I capture `this` rather than copying the functions in. Other parts of the program assign these members after construction, and tests do the same. An empty member must stay harmless, so clicking the buttons with nothing wired still shows no message. The startup test should show the time preparation running between the update step and the language load, with the tick already stopped. The main-window test should show the two buttons invoking their commands once assigned, in click order.